Several sources no longer match the project's formatting rules. Long log calls, helper calls and initializers run past the column limit, and a nested lambda inside a log call's argument list is indented awkwardly enough to be hard to read. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. I want these files to be formatter-clean so that future changes show only real edits. Logging output, error messages and packaging results must stay exactly the same. This is a style-only cleanup.

In this file, three log call sites in the packager reporting code are out of line with the formatter. In `log_program_breakdown`, the `IPU_LOG` call packs several `field(...)` arguments per line, and some lines run past the column limit. In `report_host_runtime`, the message string and the `debug_field("ranges", ...)` argument share an over-long first line. In `log_program_templates`, the `template_names` argument builds its value with `ipu_common::debug_list` and an inline lambda that appends `ipu_common::debug_string(name)` for each name. That lambda's body and closing braces sit at a deep, odd indent inside the macro's argument list.

For the first two sites I simply rewrap the arguments so each line fits the limit. The fields, their order and their values stay the same. For the template names I considered leaving the lambda inline and letting the formatter choose a layout. Nested inside a long variadic macro call, though, it stays hard to read. So I compute the quoted list into a local `const std::string` just before the log call and pass that to `debug_field`. The lambda itself is unchanged.

The hoisting has one edge case. `debug_list` now runs before `IPU_LOG` instead of inside its arguments. If `IPU_LOG` is a macro that skips evaluating its arguments when Info is filtered out, the string would now be built even when nothing is logged. This path only reports the largest generated tile program, so the cost is probably negligible, but I still need to check how `IPU_LOG` handles disabled levels. If it does short-circuit, I need to confirm that building the string early has no side effects.

The same reformatting pass touches other files in the same mechanical way. Over-long calls are rewrapped, single-line `if` bodies that were too long move to their own line, a conditional expression is re-indented, and the `SetziPatchValues` initializer switches to designated fields. The designated form must list the members in their declared order, or it will not compile. None of these edits should change behaviour. The checks I care about are that the formatter reports nothing on these files, the build and existing tests pass unchanged, and the Info log lines for the program breakdown, templates and host runtime still show the same field names and values. That includes `template_names` rendering as the same quoted list.